The built-in on-screen keyboard stops working once the game entity's children are cleared. Its panel lives in the service window, which is destroyed along with those children, and the singleton keeps stale references to it. Toggling the keyboard or fetching it from scripts should bring the keyboard back.

Right now the constructor measures the screen, builds the background sprite and calls buildKeys in one go, and init attaches that background to the window manager's service window. The singleton outlives the panel. When the game entity's children are cleared, the service window goes with them. After that, m_background is null or marked for destroy, and toggle either returns early or slides a dead sprite. So I am moving the panel construction into its own buildPanel and adding a public ensurePanel. ensurePanel rebuilds the panel, hidden, only when the background is missing or destroy-requested. It skips the rebuild if the entity manager or window manager is already torn down, since that happens during shutdown.

Before rebuilding, I reset m_animating, because a slide that was running died with the old panel, and I clear m_keys. Then I call init to reattach the new panel. toggle and the Lua getKeyboard both call ensurePanel first. That keeps the rebuild lazy, so there is no need to hook into the clearing itself. A test should clear the game entity's children, then call toggle, and check that a fresh panel appears and slides. It should also check that calling ensurePanel twice in a row does not build a second panel.